When the serial adapter is pulled out while dspctl is running, the tool does not notice. Scans, level polling, procedures and single sends such as pink noise keep waiting on a link that has lost its port. Frames that never reached the wire are treated as sent. What we want is for any running command to stop with a clear error as soon as the port is lost, and to report which frames did not go out, so the user knows to check the adapter and cabling.

Today the Session hands console_.clock() straight to RunTicks and WaitUntil. SendAndWait only queues the frame and waits for uart_->IsSendQueueEmpty(). The link can now report a lost port through TakePortLoss() and count frames that never went out through UnsentFrames(). Nothing in the session looks at either. An empty queue is taken as success even when the worker dropped every frame because the port was closed.

I'd rather check the port inside the clock than add a port check to every loop in scan, levels and procedures. So I'm adding a PortWatchingClock owned by the Session. It forwards Now() to the console clock, and after each SleepUntil it calls CheckPort, which throws CliFailure with the loss message. The clock is exposed through clock(), and every RunTicks and WaitUntil caller switches to it. That puts each wait behind one check. The uart_ null guard covers waits that happen before OpenLink has created the link.

Unsent frames are a separate failure: the port can stay open while writes come up short. SendAndWait therefore records UnsentFrames() before sending. RequireSent checks the port, then fails if the count grew, naming `what` and giving the number in the singular or plural. SendAndWait takes that description, so callers like pink noise have to pass one. RunWriteAll records the count before the procedure and calls RequireSent afterwards. Tests should cover two cases. A loss raised mid-scan should end the command with the loss message. A send whose write never completes should report "1 frame of … did not go out".